A dialog opened over one of the program's visible windows is only kept on screen at whatever spot it has when shown, not actually centred over that window. A window the program positions itself before showing it should keep that spot. Dialogs should open centred over their parent's frame and still stay fully on the screen, so they appear where the user is looking.

Today the Placer picks its aim when the window is shown, unless a next aim is already pending. It chooses OnScreen for a Qt::Dialog whose parent is visible and Centred for everything else. OnScreen only clamps the designed geometry into the available area. So a dialog's position depends on wherever Qt happened to put it. Also, a window the program moved on purpose before showing is treated like any other and, unless it is a dialog over a visible parent, re-centred. I want three cases. First, if the window has Qt::WA_Moved, the program placed it, so I keep that spot with OnScreen clamping. Second, otherwise a dialog over a visible parent gets a new OverParent aim, with the anchor set to the parent's top-level window's frameGeometry. Third, anything else stays Centred. I check WA_Moved first so an explicit placement wins even for dialogs.

For OverParent I build the whole frame from the designed size grown by the margins and centre it on the anchor. I then remove the margins again and hand that to clampedPlacement, so a parent near a screen edge still yields a dialog fully on screen. Using the frame rather than the client size keeps title bars symmetric. The screen check tool should probably open a dialog over the main window, for example the summary table, and check that it lands centred over the main frame and within the screen.